When a file copy fails because the disk is full (for example, moving output across file systems or copying a PDF straight through), the user sees "Input/output error" instead of "No space left on device". The real cause should be reported, and a failed copy should leave no partial file behind.

Today the cross-device fallback in move_file, the pdf_copy route, copy_beside and place all copy with std::filesystem (copy_file with overwrite_existing, or copy with recursive). According to the comment I'm writing, copy_file turns a full disk into "Input/output error", so the user never learns the actual reason. These call sites can also leave a partial destination behind. I'll declare a small helper beside StagedOutput in this header: copy_file_bytes(from, to, replace, ec). It opens the source, refuses anything that is not a regular file, and creates the target with the source's mode bits. replace chooses O_TRUNC; otherwise O_EXCL, so an existing target fails with file_exists. It tries copy_file_range first and falls back to plain read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and also counts a failing close(out), which is where a full disk can surface. On any error after it has created `to`, it unlinks `to` and keeps the system errno.

Directories still need the recursive fs::copy, so copy_beside and place branch on is_directory. place calls die(), which skips destructors, so it removes the staged path itself before dying. Tests should check that a copy keeps its bytes and mode, that replace=false fails on an existing target, that a directory source gives EISDIR, and, if a full filesystem can be simulated, that the message reads "No space left on device" and no partial `to` is left.